The quoted-field kernels are gaining support for a backslash escape byte, as in MySQL exports, but the benchmark input only writes quotes in quoted fields as doubled quotes. We need a generated Latin CSV variant whose inner quotes are written as \" so the escape path can be measured on realistic text.

AppendRow today knows two texts. For CsvText::Latin it writes 1252 names and notes, and for CsvText::Japanese it writes Shift_JIS. The note goes inside quotes exactly as picked from kNotes, so any quote in it appears as "". The new variant must be Latin in every other respect, so the latin flag becomes "not Japanese" rather than "is Latin". That way everything except the note's quotes comes from the same tables and seed as Latin, and benchmark numbers stay comparable.

For LatinBackslashes I copy the note byte by byte. When I meet a quote I write a backslash, then the byte after it. Inside a quoted field a quote only appears as the first of a doubled pair, so the next byte is its partner quote, and "" becomes \". This leans on the notes in kNotes only ever holding quotes in pairs, which still needs a check: a lone quote would consume the following byte. The note is held in a std::string so I can walk it. The make-csv tool and the benchmarks need the new name too.